When a scan has a dark frame round the whole picture, for example a scanner lid beyond a smaller sheet, border-sliver cleanup leaves the frame in place. That frame is one piece running along every edge, so it never looks shallow. For writing panels the frame's sides should be cleared, and any stroke touching the frame should keep everything except the part inside the frame's band. For seal panels the frame should stay, since a seal's own border may run along the edge.

Today ClearBorderSlivers judges each piece that meets an edge by its depth and its length along that edge. A frame round the whole picture reaches across the image and joins all four edges, so as a whole it is never shallow, and it survives. A name written against it survives too, joined to the frame. I plan to give ClearEdge the ink as it was before any edge is cleared and to look for frames there. A piece that meets an edge and also reaches a neighbouring edge at either end (AtACorner) is a frame candidate. I take the median run-in depth along the meeting and set a band at twice that depth plus one. Inside the band I grow the meeting's part. I treat it as a side only if the meeting is long beside the band, and only if what crosses the band's inner line is short beside the meeting. I prefer this to loosening the depth test, which would strip real strokes that run along an edge.

Seal panels have to opt out, so ClearBorderSlivers gets a flag, and KeepWriting passes `wanted != InkWanted::kSeal`. The test builds an 8 px frame on a 300×240 image with a 3-pixel-high name from x=8 to 199 touching its left side. With the flag on, a pixel on each of the four sides must be cleared, and with it off at least one of them must stay. In both cases the name must keep its pixels at (30,121) and (199,121).